The tests for the matrix dialog and the prediction-order dialog repeat the same child-widget lookup boilerplate many times. They also keep their own copy of a helper that reads the stored system column by column, which other test files need too. Some checks are brittle: one pins every padded column of a formatted list row, and the ordering test drives internal swap methods instead of the keyboard a user would press. I want these tests to use the shared test helpers, check what a user sees and does, and stay short enough to read, while still covering the same behaviour.

At present each lambda in this file reaches controls with `d.findChild<QListWidget*>(QStringLiteral("flZEL"))` or `QString::fromLatin1(nome)`, then clicks them with `QTest::mouseClick(..., Qt::LeftButton)`. If a name is misspelt, findChild returns null and the test crashes with no hint of which control was missing. The file also defines its own `sistema()`, which walks `mSistema.nColonne` and `mLenCol` through `mArrColonne.valore(c, p)`. The filter tests keep a similar local reader of their own.

The shared test header is gaining `in<T>(w, nome)`, which warns with the missing name, plus `clic`, `testo` and `Colonne()`. Using them here means `righe`, `casella` and every lookup become one short call, and `sistema()` can go in favour of `Colonne()`. Comparing old and new output is still possible because both return the same `std::vector<std::vector<int>>` shape. I keep `in<QPushButton>` wherever the code needs `isVisible`/`isEnabled`, and use `clic` only to press buttons, since it casts to `QAbstractButton`. The drag lambda still builds `labPronosticoOrdinato(%1)` with `.arg(i)`. `testo` takes a `QString`, so those names can go through it directly. `in(d, "frameOrdinePronostico")` with the default `QWidget` is enough as a key target.

The first test compares two full formatted rows, down to every padded space after the last column. What matters is that the list has three entries (the custom row, the one 20-in-10 matrix, the title), that the matrix row starts with `" 20 | 10 |  7"`, and that the title reads "Matrici disponibili (2)". So I check the size, the prefix and the title. In the immediate-systems list I drop the ordering assumptions on the first two rows and keep the count of 4 and the title with (3). Neither list should depend on exact padding or on sort order.

In the rejected-files test, the comment promises that not-yet-valid files are marked red. But the expectation for `3-futura.mzel` lists no red label at all, so the comment and the check disagree. I drop that file and narrow the test to what it really checks: a CRC failure (`lblOK`), an expired file (`lblScaduta`) and a foreign version tag (`lblChkVersion`). `applicabili` must stay 0, `mSistema.nColonne` must stay 0, and only `frmMatr` may open. Whether future-dated matrices get marked needs its own look. I do not want to encode a guess here.

The ordering test today calls `Scambia` directly, including a swap onto a hidden label. It checks palette colours and a random shuffle whose result can only be tested as a set. I rewrite it as a loop that opens the dialog twice. Each time the first three labels must read 05, 17, 33, which shows the second opening starts from the grid again rather than from the saved order. Pressing Space, Right, Right, Return on the frame must move the first number onto the third, giving 33, 17, 05. Escape must then close the dialog and write back 33, 17, 5 into `mSistema.pronostico`. Reading only labels 0 to 2 through `testo` replaces the visibility filter over 90 labels, because three numbers are marked.

The tests should still pin the header-box Enter behaviour (focus moving to `txtLenCol`), the mouse-drag reorder yielding "05" mid-drag, and the round trip through `ApplicaMatrice` that rebuilds identical columns, with `colonne[0]` equal to 10, 15, 25.